Test helpers are scattered. Some tests include the scratch-folder helper by a bare relative name and others by its full path under tests/files, and all of them refer to it through a testing_files namespace. I want shared test support gathered in one place with a single name and namespace, so every test includes and uses it the same way.

This test file uses a scratch-folder helper for a throwaway directory. It uses the fixture member dir, and in the missing-file test it builds paths through dir.path("none"). It pulls the helper in as "scratch_folder.h" by a bare relative name and names it testing_files::scratch_folder. Other tests include it as "tests/files/scratch_folder.h". The tar reader test also pulls a tar fixture header by a bare name. Other helpers, such as test::temp_folder_variable, already live in a test namespace. So I am moving the helper into a shared support location under the test namespace as temp_folder, keeping its interface: path, system_path, write and folder.

The fix has to be applied consistently. Every include switches to the full "tests/support/temp_folder.h" path, and every use switches to test::temp_folder. Files that used a using-declaration need it updated too. The tar fixture header and scoped_environment move alongside it. Nothing else in this file changes, so its tests should pass unchanged. The build files probably need their include paths and sources updated, and that still needs checking.